The fleet archive test fixture carries its own helper for creating the Qt application object that the SQL plugins need. Other test code probably needs the same object, and keeping private copies of this bootstrapping invites drift between them. The fixture should rely on one shared way of making sure the application exists, without changing how its tests behave.

This header defines EnsureFleetApplication. It checks QCoreApplication::instance() and, if no instance exists, builds a function-local static QCoreApplication from static argc and argv with the name "test_fleet". FleetArchiveTest::SetUp calls it before it checks the temporary directory and points location.filePath at "archive.sqlite". The guard on an existing instance matters because a test binary may link several fixtures that each want an application. A shared helper has to keep that idempotence, or a second fixture would try to build a second QCoreApplication.

I'm moving this into a shared CoreApplication.h and calling EnsureApplication from SetUp. I'm dropping the local helper and the QCoreApplication include, and the header comment no longer mentions the application object. I'm not keeping a thin wrapper, because one definition is the point. I still need to check whether other test headers define similar helpers and switch them too, and whether the shared helper keeps the instance check. The archive tests should still open their SQLite file, which shows the application exists before Archive uses the SQL driver.